The task dialog source does not follow the layout the rest of the codebase is moving to. Brace initializers have no inner spaces, several lines run longer than the column limit, continuation arguments line up under the opening parenthesis instead of taking a plain indent, and tables pack several entries onto one line. The message dialog code, its header enums and the tests are being brought to the same style at the same time. The file should match that style, and its behaviour should stay exactly the same, so that diffs stay readable and the formatter leaves it untouched.

The task dialog implementation still uses the older layout. The commonButtons table packs three entries per line with no spaces inside the braces. Execute builds the window with a make_unique line that runs past the column limit. The Cleanup guard is initialised as cleanup{this}. The connect calls for custom and common buttons either align their lambda argument under the opening parenthesis or overflow the line. Nothing here is wrong in behaviour. The file just disagrees with the style the message dialog, the header enums and the tests are being moved to.

I'm reformatting the file to the same rules those files follow. That means one table entry per line with spaces inside the braces, a space before brace-init lists, and a break before the assignment operator when an initialiser is too long. When a call has to wrap, its arguments get a single fixed indent instead of alignment to the parenthesis. I could have touched only the overlong lines, but the formatter would then keep flagging the rest of the file. It is simpler to make the file match what the formatter produces, so the other files in this sweep and this one stay in step.

The main risk is changing meaning by accident, so I am keeping every token the same. The commonButtons order stays OK, Yes, No, Retry, Cancel, Close, because that order is the order the buttons appear after the custom ones. The captions and results stay 1, 6, 7, 4, 2, 8. The lambda captures and connect targets are unchanged. The Cleanup struct's destructor still resets m_window and invalidates m_tickBase. Only whitespace and line breaks move.

No new test is needed. The existing dialog tests should pass without edits, and they already check captions, results and button order for the message dialog. Running the formatter in check mode over this file afterwards should report no changes. That confirms the style now matches the rest of the sweep.